In the certificate picker, a row whose text wraps onto several lines is sometimes given too little height. The last words get cut off, and those are the key's file. The picker tries to size each row to its text wrapped to the list's width, but its guess at that height does not match what the list really paints. The result depends on font, style and item layout. Each row should be exactly as tall as the list needs to show its whole wrapped text, so the key file stays visible whatever the window width.

Right now fitRowsToWidth measures each item's text on its own. It builds a QFontMetrics from the item's font and asks for a word-wrapped bounding rect at the viewport width minus kRowPaddingX. It then adds kRowPaddingY. Both constants are hand-tuned: 12 pixels per side plus 6 horizontally, and 10 per side plus 4 vertically, to stand in for the style sheet's item padding and a frame. None of that is what the list uses to lay out a row. The delegate also accounts for decoration, style margins and the style sheet's own box. So the estimate drifts, and when it comes up short the final line, the key's file, is clipped.

The cleaner source of truth is the view's own item delegate. I'll build a QStyleOptionViewItem initialised from the list. It gets WrapText, a left decoration, left and vertically centred alignment, and a rect whose width is the viewport width minus the left and right padding. Then I ask itemDelegate()->sizeHint for each model index and keep its height, with the viewport width as the row width. The delegate includes its own vertical padding, so kRowPaddingY goes away. kRowPaddingX shrinks to just the style sheet's 2 × 12, because the frame allowance was part of the guesswork. The QFontMetrics include is no longer needed, and QAbstractItemDelegate and QStyleOptionViewItem are needed instead. The 50-pixel floor on the text width stays, so a tiny viewport never gives a degenerate rect. I could instead have tuned the constants again, but that would only break again with another style or font.

Callers that refit on resize should stay as they are, though that still needs a look. A test should fill the picker with an entry whose text is long enough to wrap at a narrow width. It should then check that each row's size hint height is at least the delegate's wrapped height. It should also check that the row grows when the list narrows.